The test for showing a form field only checks it on an empty row, so it cannot tell whether the field's trailing blanks are really written. If they were skipped, redrawing a field over old text would leave stale characters. The test should prove that the field's whole width overwrites what the row showed.

Today FieldShowsItsTextAtItsPosition calls show_field on a fresh ScriptedConsole with FormField{3, 7, "abc  "}. It expects row 3 to read as seven spaces then "abc", and the cursor column to be 12. On a blank row, writing the two trailing spaces looks exactly like not writing them. So the test passes even if show_field stops at the last visible character, and that is the case that matters when a shorter value replaces a longer one.

I first fill row 3 with fifteen 'x' characters using move_to and write, then show the field. I expect "xxxxxxxabc  xxx": the columns before the field stay as they were, the field's blanks replace x's, and the columns after it stay too. That pins both where the write starts and where it stops. I drop the cursor-column check, since where the cursor ends is not what this test is about, and a short comment states the intent. The other file is only background here.